Stream's poll() issues a system call whenever nothing complete is buffered, even when the socket is empty and the read only returns "would block". Waiting and reading are split across two steps, with a fragile flag for bytes left in the socket. Socket I/O should happen only while waiting, so poll() becomes pure decoding, still without losing data when a wait is cancelled.

Today the constructor puts the socket into non-blocking mode, and poll() calls read_some into connection_.input_space() whenever next_event() has nothing complete. It commits the bytes, handles eof through end_of_input(), and turns other errors into io_error after mark_failed(). wait_readable() then does async_wait(wait_read), unless unread_input_ says the last read filled its buffer. That flag exists because the reactor reports readiness only when new bytes arrive. So the busy path costs a read attempt per poll, and an idle socket costs a failed read plus a wait. I am moving the read into wait_readable() as async_read_some into the same input space. The reactor then tries the read at once only while the socket may hold unread bytes, and otherwise waits with no system call. That makes both unread_input_ and the non_blocking setup unnecessary.

Errors can no longer come back from the place that reads. So I keep a failed read in read_error_, and poll() reports it only once next_event() yields nothing, so events decoded before the failure are taken first. It also calls mark_failed() then. wait_readable() returns at once while an error is pending, so next() cannot keep reading after a failure. Eof still goes to end_of_input(). An operation_aborted result means the wait was abandoned before anything came, so it returns without committing anything.

Tests should pin down several things. poll() alone never consumes socket bytes. Two frames arriving in one read come out of two polls without a second wait. A read error surfaces only after the buffered events. A cancelled wait, for example inside an awaitable operator, loses none of the data already read.